When shooters' records hold very large figures, the aggregate and team sums can go beyond what 32 bits can hold. The CSV export should then still write each sum as its full, correct number, in the aggregate files and in the team files, never as a wrapped or negative value. An exported file should show the same totals the program ranks by. While this is being done, the export's error message out-parameter should be a plain reference rather than an optional pointer, because every caller always wants the message.

Ranking now keeps aggregate and team sums in a wider `Sum` type. The team standings test compares `Yhteensa` against `std::array<Sum, 4>` where it used `std::int32_t` before, and a new ranking test checks that two `Max` figures add up to `2 * Sum(Max)` and still rank by size. The CSV export reads these sums and writes them as text. Nothing yet checks that the wide values reach the files intact. If any step in the writer narrows them back to an int, the files would show wrapped numbers even though ranking has them right.

The failure I need to guard against is silent. A sum of 4294967294 forced into 32 bits would print as a small negative number, and nobody would notice until an official compared a printout with the CSV. So I want a test that builds a match whose sums go past 32 bits and looks at the exported text itself. The in-memory `Tulokset` is not enough for that. `csvFiles` returns the file contents as `FileContent` entries with a `fileName` and `bytes`, so I can check the text without touching the disk. Giving it a made-up path like "/x/w.csv" is fine, because the names come out as the base plus suffixes such as "FP.csv" and "FPTeams.csv".

To build the match, I enter three named competitors with FPP `{Max, 0, 0, 0}` and a total of `Max`. Each also gets a second competitor, with " 2" added to the name and a single point. I then give slots 1, 3 and 5 an FPPAS entry of `Max`. I expect those slots to be the three named shooters, since each loop pass adds two competitors, but I should confirm how `MatchBuilder::competitor` numbers its slots. A team "Giants" in group FP takes the three names. Aalto Aino should then have an FP aggregate line with both discipline figures at 2147483647 and both sums at 4294967294. I pin that line exactly, club field and zero columns included, so a narrowed or reformatted number breaks the test. For the team file it is enough to check that 4294967294 appears, since that file lists the members' figures.

If this test fails, the writer needs fixing. I need to check that every place formatting an aggregate or team sum takes the value as `Sum`, with no `int` on the way, and that the number-to-text call chosen takes a 64-bit argument.

Separately, `exportCsv` currently takes its error message as `QString *`. Every test declares a local `QString error` and passes `&error`, and the failure tests then read the message. A pointer implies the caller may pass null, which no caller here does, and the newer command-line code writes its errors through `QString &`. I will switch the parameter to a reference and update the existing tests to pass `error` directly. Other callers of `exportCsv`, probably in the command line and the main window, will need the same edit, and I need to find them all so the build does not break.

The existing tests still have to hold after these edits. Those are the byte-for-byte comparison of the nine files, overwriting an earlier export, the message naming the file that cannot be written, and a failed export leaving the earlier export whole. None of them depends on how the error is passed, only on its text, so they should pass unchanged apart from the call form.